Importing a large CSV or plain-text file uses far more memory than it should: the decoded text is copied again cell by cell into the imported table. There is also no upper bound on input size, so a huge file can exhaust memory or go past what the table's cell positions can address. Imports should keep memory close to the file's own size. A file that is too big should be refused up front with the usual message, "ﾌｧｲﾙが大きすぎて読み込めません。", not fail partway through.

Today `FromBytes` decodes the bytes into a const `Decoded` and passes the text as a view to `DelimitedText::Parse`. That builds a fresh `ImportTable` and appends every cell's characters into the table's own buffer, so the whole text sits in memory twice. `Parse` now takes the `QString` by value and keeps it as the table's text, storing only spans into it. So I make `decoded` non-const, run `Detect` on the text first, and then move the text into `Parse`. Calling `Detect` inside the argument list next to the move would risk reading a moved-from string, so it gets its own local.

Spans are now 32-bit and the table has a character ceiling, `ImportTable::kMaxText`. Rewritten quoted cells are appended after the shared text, so the table can grow to about twice the decoded length. Decoded characters probably never outnumber bytes. That is why I reject when the byte count is more than half the ceiling. I do this first in `FromBytes`, so the limit also covers `.xls` and workbook input. The message moves into a helper. `Load` still adds a line break and the path in its `bad_alloc` branch, but the early rejection in `FromBytes` returns the bare message. Tests should pin that input just over the limit is refused with that message and no table, that input at the limit is accepted, and that tab, comma, blank-word and quoted parsing give the same cells as before.